A company address saved to a settings file and read back loses its carriage returns: "Line 1\r\nLine 2" comes back as plain line feeds, and the list shows a different row than before saving. Written and read values should match exactly, so a round trip through the file changes nothing.

Right now the CompanyDetailsRecordList test accepts the loss. It builds a separate expected row for the file case, with the address as "Line 1 Line 2", and a comment blames the XML reader for turning every line end into a line feed. The cause is on the writing side. An XML parser normalises a literal CR, or a CR LF pair, to LF, so any CR written out as a raw byte cannot survive. Rewriting CRs after reading cannot work, because the reader can no longer tell an original LF from a normalised CR LF. The fix is to write every CR as "&#13;", which a parser returns unchanged.

The same escaping belongs in DPX_Util::EscapeXML and RecordXml::Escape. The configuration writer also needs it for any CR still left in a record's text when the file or a flushed chunk is written. The file's own line ends are LF alone, so this does not double-escape anything. With that in place, the test expects the row read from the file to equal the original row, CR LF included, and the special file-row case goes away.